Barcodes cannot be turned today. Their bars are kept on the output's pixel rows and columns, and the box, markers, hit test and arranging all assume an upright rectangle. Users want to rotate a barcode like a picture, and they expect selecting, resizing, aligning and copying to follow the turned box.

Right now updateBoxFromCorners recomputes the box extents, diagonal and angle from the defining corners. It treats every barcode as an axis-aligned box, and that fits because barcodes never carry a rotation. Once a barcode can hold a nonzero rotation, probably snapped to quarter turns, since the test expects a 89.4° turn to become one quarter turn, the box stored after any corner change is wrong. For a barcode turned 90° the arrange box should come out as Rect{150, 50, 250, 250}, not the original 200×100 box. I want one place that owns the turned-box arithmetic, so I call setTurnedBarcodeBox from BarcodeTurn when the kind is ikBarcode and rotation is nonzero. An unturned barcode keeps the current path exactly.

Other code changes alongside this. Hit testing and the outline need the turned corners. The markers gain a rotation dot. Group rotation and corner dragging need the barcode's own turn rules. The fuzz harness reads the turn from the file and refreshes the box. The test has to pin down the turned box after rotating, and left alignment measured on that box.